The audio processor class acts as a facade for many concerns it doesn't own. These include preset-file locations, whether the pedal's preset table has been read, and the pending device name. It is hard to read and to keep in step with the classes that do own those concerns. Callers, such as the preset transfer window and the tests, should ask the owning objects directly, so the processor's public surface gets smaller.

The preset transfer component currently asks the processor two kinds of question. It calls processor.hasReadPedalPresets() to gate the "Receive from Device" button and the early return in receive(). It calls the static ThornvaleAudioProcessor::getUserPresetFile to detect name conflicts and to choose the file each received record is written to. Both look like thin forwards. The read state probably lives in the session object, which is reachable through getSession(). The file path probably lives in PresetLibrary, which already owns constants such as firstFactoryProgram. I am removing those forwards from the processor, and callers go to hasReadPresetTable() on the session and to PresetLibrary::getUserPresetFile. I prefer this over keeping the forwards as deprecated aliases, because two names for one fact invite drift.

Behaviour must stay identical. The button is enabled only when something is ticked and the table has been read. receive() still bails when there is no device or no table. The conflict check still combines file existence with a case-insensitive name match against the user presets. Every other caller must move too: the editor's tests, the compatibility-set tests (getPendingDeviceName, getUserPresetFile, firstFactoryProgram) and anything else that used the forwards. The existing transfer tests, such as ReceiveWaitsForThePedalsTableToBeRead and the hostile-name test, should pass unchanged apart from the new call sites.